The main window class carries a lot of close-time machinery: the close steps themselves, the bounded wait for the connection manager to disconnect, the close-wait setting read from the user's settings file, and the busy-wait helpers that hold back a close while a handler is waiting. That makes the window harder to read and change, and the window is already being split into separate helpers. I want all of this moved into its own part of the main-window frame. Closing must behave exactly as it does now, and the existing close-wait setting test must keep passing.

Today closeEvent in TfrmMain decides the close itself. If the window has not closed yet and TBusyWait::Running() is true, it sets m_CloseHeld and ignores the event, so a handler that is waiting gets to finish first. Otherwise, if it has not closed and HasValidationError() is false, it sets m_Closed and runs FormCloseSteps. Either way it then accepts the event. FormCloseSteps stops the steps and saves or deletes the placement depending on SAVE_LAYOUT. It then hides the window, calls FormClose, turns off the event log and disconnects the connection manager. After that, WaitForDisconnect uses BusyWait with a bound of CloseWaitMs(), which defaults to 10000 and lives in the static s_CloseWaitMs. Last, it either clears the ini file, grid settings and layout files, or saves the layout. DoAfterCreated reads the bound through ReadCloseWaitSetting.

All of this, together with RunBusy, BusyWait and the held-close flag, is one concern that just happens to sit in the window. The window already hands other concerns to owned collaborators: TMainCommands and TMainEditorDialogs are held in unique_ptrs and built in the constructor. I'll follow the same pattern with a TMainClosing object. It will own m_Closed, m_CloseHeld, the static bound with its default and setters, the settings reader, the close steps and the busy-wait helpers. closeEvent then shrinks to setting the event's acceptance from a single Close() call.

The close steps need the base's FormClose, the placement calls and DeleteGridSettings. Making these public only for this would widen the window's API for everyone. A friend declaration on TfrmMain keeps them where they are, and I'll add a comment saying why the friendship exists. SaveFormLayout and DeleteFormLayout only serve the close, so they can leave the window's public interface and become internal to the new class. I still need to check that nothing else calls them.

The return value of Close() has to match the old acceptance exactly. The event was ignored only while a busy wait held the close. In every other case it was accepted, even when a validation error stopped the close steps from running. So Close() must return false only in the held case and true otherwise, including the already-closed and validation-error paths. The held close also has to be carried out once the running handler ends, so that resumption logic has to move along with the flag. The ordering inside the steps stays untouched: hide before FormClose, disconnect and wait before the layout files are cleared or saved. Because the bound stays static, DoAfterCreated can still read it before any close.

Other callers have to follow the move. TMainCommands::ForceDisconnectAfterRestart calls m_Window.BusyWait, and TModuleConnector::BuildConnectorConfig calls m_Window.RunBusy. Both will go through a Closing() accessor on the window and include the new header. The window's header needs a forward declaration and the new member, and the TBusyWait include moves out of the window's source. The new object must be built in the constructor before CreateFrame, before anything could close the window or start a busy wait.

The existing TMainWindowCloseWait.BoundIsASetting test should now point at the new class's static reader, getter, setter and default. It still has to pin that a missing or malformed key keeps the bound, and it must restore the default afterwards so later tests are not affected. It would also be worth pinning the acceptance rule: a close during a running busy wait is ignored and done later, and a close with a validation error is accepted without running the steps.